Two test files each simulate a disk filling up mid-save with their own file-size-limit setup. One uses a private class, the other inlines the limit and signal handling. Tests should share one way to make writes fail with EFBIG and restore the limit afterwards. A failed limit setup should be reported, not silently ignored.

Today the edited-race test has a local FileSizeLimit class. It lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that write reports the error instead of killing the process, and restores both in its destructor. It ignores the result of setrlimit. The atomic-file test repeats the same steps by hand and asserts setrlimit succeeds. If its ErrorOf call threw, the limit would probably stay lowered for later tests. I'm moving the class into the shared test-support header so both tests can use it. It checks setrlimit with EXPECT_EQ, since ASSERT can't be used in a constructor. It's non-copyable so the old limit and handler are restored only once.

The class goes after the namespace's closing brace and the #endif, at global scope, so the edited-race test still finds it unqualified. The header needs sys/resource.h and csignal, and both tests drop those includes. Behaviour should stay the same. The atomic test still expects "write failed: File too large", and the edited-race save still fails and keeps the file unchanged. The limit now ends at the scope's closing brace.